This card-rendering benchmark builds its own test fixtures inline: it generates the placeholder people photos, paints the gradient card background and fills in every default field of each card object. Other card benchmarks need the same fixtures, so each copy would have to be kept in step by hand, and this setup buries what the benchmark actually measures. The fixture code should exist once, in a place all card benchmarks can share. This benchmark should build exactly the same data it builds today, so its timings stay comparable over time.

Right now the Ambiente setup does three fixture jobs inline. It makes a fotos directory and writes Pessoas_Por_Passada JPEG photos, each a hue-tinted 240×320 image with a skin-coloured ellipse, named by zero-padded index plus "P01.jpg". It paints a 1004×638 linear-gradient background into lado.Fundo. And the lambda novo fills an Objeto_Cartao field by field: type, position, size, thickness 1, Arial for both fonts, size 9 for both font sizes. None of this is specific to this benchmark, and other card benchmarks probably want the same scene.

I plan to move these into a small shared header under a bench namespace: Gera_Fotos taking the target directory and a count, Fundo_Degrade returning the background image, and Novo_Objeto taking type and geometry. The lambda stays, because Sequencia depends on lado.Objetos.size(). That is local state, so it stays here and should not go in the helper. I considered making the helpers members of a shared base Ambiente, but free functions are simpler and carry no lifetime coupling to the temp directory.

The important edge case is matching today's output. Gera_Fotos has to create the directory itself, since the mkpath call leaves this file, and it has to keep the exact naming pattern (five digits, '0' fill, "P01.jpg") or the card's photo lookup will find nothing and the benchmark will time a missing-image path. JPEG quality 85 and the colour formula should stay identical so the work per card does not drift. Novo_Objeto must keep the int16_t casts and the default thickness and font values.

Once the code moves, QDir, QPainter and QLinearGradient are no longer needed here, so those includes go. QFile, QTemporaryDir and QGuiApplication stay because other code still uses them. The build target probably needs a look to make sure the new header is on its include path. To verify, I'd run the benchmark with VESTREL_BENCH_CARTAO set and compare the saved card against one rendered before the refactor. Timings in the same range would confirm the fixtures are equivalent.